Importing a file of dates written in the user's own locale's short style can fail. The importer can tell day from month, but with numbers like "15.01.23" it cannot say where the year stands, so it refuses the file. This happens even though the locale's short pattern already says where the year goes. Right-to-left locales add another problem: they put direction marks between the fields and may write digits in their own script.

The importer should recognise dates written in the locale's short style and take the year's position from that pattern. Exports made in the same locale should then read back without asking.

Today `LocaleDateStyles::styleOf` asks which locale style wrote a set of samples by formatting through ICU and comparing text. `dateFormatForSamples` works from the readings of the samples and the user's preferred order. The user's order settles day against month, but never the year. When the plausible orders put the year in different places, it throws `yearPositionUndecided`. A file the user's own locale wrote in its short style hits exactly this case, which is silly: the pattern that wrote it says where the year is.

I need a cheap, tolerant test that the samples are in the shape of the locale's short pattern. I take the first entry of `patterns()`, which is probably the short style, and split it with `DatePatternParts::of`. Then I match each sample against the parts. I check shape rather than re-parsing through ICU because a user's file differs from ICU's output in small ways. Numbers may be padded or not, years may have two or four digits, and runs of spaces may differ. A round trip like `writes` would reject these.

The rules are as follows. A `d` or `M` field takes one or two digits, and a `y` field two or four. Digits count as decimal digits of any script, and I step over surrogate pairs so that supplementary-plane digits count too. Any run of spaces in the pattern matches any run of spaces in the text. All other literal characters must match exactly, and the whole sample must be used up.

Direction marks are dropped from both the pattern's literals and the samples before matching. That covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The number parser is gaining the same helper for the same reason, since right-to-left locales scatter these marks freely.

The pattern itself must qualify. I treat a stand-alone `L` as `M`. I reject any field other than d, M or y, and any day or month field with more than two letters, because that means a month name. The three letters must be exactly a permutation of "dMy". If the locale has no patterns, the answer is false. Empty samples are skipped, but if every sample is empty I return false, so an empty column never vouches for a shape.

Elsewhere, `dateFormatForSamples` takes a new `inPreferredShape` argument. The year-position refusal has to give way to the locale's order when that is true, and its callers need to pass the answer from this check. I should look at how the preferred order is fed in, so that the two agree on the same locale.

Tests should cover a locale whose short style matches with padded and unpadded numbers and with two- and four-digit years. They should cover a right-to-left locale with direction marks and native digits, a sample with an extra separator or trailing text that fails, a pattern with a month name that is rejected, and all-empty samples giving false. The locale round-trip test over every ICU locale should then import its own short-style exports without the year-position error.